Wrapping text is too slow on long lists. Every row of a long list is wrapped, and most of that time goes into measuring characters one by one, even though each character's advance is cached after its first use. The wrapper should break lines much faster in this common case, where the text is mostly letters whose widths are already known. Every line must break exactly where it breaks today.

Today nextLine calls the out-of-line units() for every character. Each call checks the short cache in advances_ and measures the character with exact_ only on the first miss. Inside the loop, every character is tested with isLineEnd and compared with a space. Every step also tests w > limit && i > start, and that i > start part exists only so that the first character always stays on the line. Even when nothing is measured, this is several calls and branches per letter. I plan to make units() an inline cache read in the header. I will move the miss path into measure(), which computes the advance and stores it, so the cached case costs one load. In nextLine I will count the first character before the loop, which lets the overflow test drop i > start. I will also guard the line-end and space checks behind a single c <= u' ', because ordinary letters are above that. The loop will read advances_ directly and call measure() only on a miss.

Two assumptions need a look before I rely on them. First, the single c <= u' ' gate is only correct if every character isLineEnd accepts is at or below a space. Second, taking the first character unconditionally assumes callers never pass start == length or a start that sits on a line end. I need to check both in isLineEnd and the callers. Tests should pin break positions for overlong single characters, a space as the first or the overflowing character, consecutive line ends with blank lines, and text that ends mid-line. Results must match the current wrapping.